The helper that reads a number following a key in the system's memory files needs to handle both formats it meets. /proc/meminfo puts a unit such as "kB" after each number, while a control group's memory.stat has bare numbers. Lookups should match the key only at the start of a line, skip lines with no number, and report "no number" for a missing key or file. Otherwise available-memory figures can be wrong.

The control group room tests already cover memory.stat-style values, but nothing pins down how a single key's number is pulled out of a text file. /proc/meminfo is the case most likely to break: each value there is followed by a space and "kB", so a reader that expects the number to end the line, or that parses the remainder strictly, probably returns nothing for MemAvailable. I want NumberAfter to read the key at the start of a line, then the number that follows it, and to ignore whatever comes after the number. One reader for both files is simpler than a meminfo-specific parser.

The edge cases go into one table-driven test that writes each text to a temp file under TempDir. A real meminfo excerpt should give 24115308 for "MemAvailable:". A memory.stat pair should give 100 for "file". "cache" against "total_cache 1000" must give kNoNumber, so a key cannot match at the end of another key. A line like "MemAvailable: unknown" is skipped, and the later "MemAvailable: 7 kB" gives 7. A missing key gives kNoNumber. After the loop I delete the file and check that reading it also gives kNoNumber. The implementation needs a look to confirm it behaves this way.